With the "Office XP" skin active, the popup of a menu converted by the bitmap menu organizer should look like an Office XP menu: a 3-pixel frame plus a 4-pixel drop shadow on the right and bottom. The shadow should show the screen underneath, darkened more towards the popup and fading in just below the top. Repainting the open popup must not darken the shadow a second time. Separately, asking the popup to print a copy of itself must not run messages already queued for it, such as a pending close. If it does, the popup can vanish in the middle of the paint.

Under the Office XP skin, a popup of a converted menu has to grow by its shadow. The window rectangle should exceed the client rectangle by twice the 3-pixel frame plus 4 pixels for the shadow, in both width and height. I still need to check how the current popup sizes its non-client area and where it draws the border. I would guess the shadow is either missing or drawn without regard to what is underneath, so that is where I'll look first.

The shadow is meant to be a darkened copy of the screen under the popup. Near the top it copies the screen unchanged, which is why the pixel at window.top + 1 matches the background beside the popup. Further down it darkens by a factor over 255. The outermost column uses 240 and the innermost 195, and at window.top + 4 it is already fading in at 252. Blending each channel with MulDiv against 255 gives exact expected values over a known background. The obvious way is to read the screen every time the non-client area paints. That breaks on the second paint, because the screen under the shadow is then the shadow itself, and darkening it again compounds. The pixels under the shadow should be captured once, before the popup covers them, and every paint should blend from that kept copy. A forced RDW_FRAME redraw should then give the same 240 edge value again.

The second problem is printing. When the popup gets WM_PRINT, the paint path probably runs something that pumps or dispatches pending messages. If a WM_KEYDOWN with VK_ESCAPE is already queued, the menu closes and the popup window is destroyed while the print is still under way. WM_PRINT has to paint into the DC it is given and leave the queue alone. I need to find whatever in that path peeks with removal or dispatches, and either stop it or keep it away from the print case. Queued input should stay queued until the menu loop gets back to it.

For the tests I'll bring in the skinned app header and build a fixture around COXSkinnedApp with SetCurrentSkin("Office XP"). It uses a white-background IdleFrame as the main window, with auto menu enable turned off so the two items stay enabled. It builds a two-item popup (Open, Save) and attaches the organizer to the frame. TrackPopupMenu runs a modal loop, so the checks go through the frame's idle hook, which receives the popup HWND while the menu is open. Reading pixels from the desktop window DC checks what the user actually sees. It also covers the shadow's area outside the popup's client rectangle.

The first test records the window and client rectangles. It reads the edge, inner, fade-in and top-corner pixels, forces a frame repaint, and reads the edge again. It treats the top-corner colour as the background and also compares it with a pixel just outside the shadow, so the test fails clearly if the frame is not what lies under the popup. It then checks each sampled pixel against the darkened background. The second test posts Escape to the popup and sends WM_PRINT with PRF_NONCLIENT | PRF_CLIENT into a 300 by 200 memory bitmap. It restores the old bitmap and then checks with IsWindow that the popup still exists.

Edge cases: the samples depend on the popup at (100, 100) sitting entirely over the white frame, which spans 500 by 400. Any other window on top would disturb the screen reads, so the frame is created as a visible popup at the origin. Tear-down detaches the organizer before destroying the frame and clears m_pMainWnd, so the app object does not point at a destroyed window.